When a photo is converted with more than one thread, every row is decoded into a buffer of the decoder's own and then copied into the handoff ring between the decoding thread and the converting thread. That copy is made once per row of every photo. The ring is also zero-filled when it is created, although each row in it is written before it is read. A JPEG that is upright as stored could be decoded straight into the ring and skip both costs. Other readers, and photos that must be turned upright, should keep working as they do now.

Today RowHandoff::run gives the decoder a single sink. For each row, put waits until the taker has freed a slot, which happens once produced minus consumed drops below kRows, or the handoff is stopped. It then memcpys the row into ring_ at (y % kRows) * rowBytes_, stores produced_ with release ordering, and wakes the taker every kBlock rows. The decoder's row lives in its own scratch vector, so each row costs one copy. The ring is a std::vector, so it is also zeroed up front even though the decoder always writes a row before the taker reads it.

My fix is to let the decoder ask where a row goes before decoding it. I will take the waiting logic out of put and move it into a new place(), which blocks until the next slot is free, throws Stopped if the handoff was stopped, and returns the slot's address. put then calls place() again, and copies only if the row pointer it was given differs from the slot. So a decoder that wrote into the slot pays nothing, and one that ignored the place still gets the old copy. Decode now takes a RowPlace as well as a RowSink.

I considered making the taker read from decoder-owned buffers instead, but those are overwritten row after row, and the ring is what bounds how far ahead the decoder runs. Publishing still happens only in put, so a row handed out by place() is not visible to the taker until its sink call. The second place() call inside put sees the same produced_ value, and consumed_ never goes backwards, so it returns the same slot without waiting again. The stop check does run again there, which is harmless. ring_ becomes a unique_ptr to an array allocated with plain new, so it is not initialised.

The decoder side has to follow. PhotoReader gains readRowsInto, whose default ignores the place. UprightRows forwards to readStoredRowsInto only when the orientation is 1, since rotated photos collect their rows in a canvas first. JpegRows passes the place on to JpegDecoder::decodeRows. DescribedRows forwards it too. convertRows uses readRowsInto on the threaded path. In decodePixels, a CMYK photo still decodes into inkRow and converts that into the placed row, so the place still works there. The scratch vector shrinks to zero length when a place is given. I still need to check that nothing dereferences context->row in that case.

A test should convert an upright JPEG, a rotated JPEG and a CMYK JPEG, each with threads on and off, and confirm the outputs are byte-identical. It should also confirm that a failure on the taker side still stops a decoder that is blocked inside place(), and that a decoding error raised after the last row still reaches the caller of run().